The WUV reader flags good data as out of place. When a file interleaves several kinds of packets, channels or sub-streams whose timestamps run apart, the frame-order check seems to compare a packet's pts against packets of unrelated streams. It then reports damage and skips data that is really in order. Packets should only be judged against earlier packets of their own stream, so that multi-stream files read whole. A block that really is swapped within one stream must still be caught.

Right now both places that build a CFrameOrder::TimedFrame for a WUV packet fill in only the start, the end, the pts and the shift from ShiftOf. The first is TimedPacketFrom, which scans ahead for the next valid packet. The second is ze_wuv_next_packet, which checks the current packet with OutOfPlaceUntil. The order has no way to tell which stream a packet belongs to. Interleaved audio, several camera channels or sub-streams look to it like a single timeline, so a gap between two streams' clocks can pass for a jump. The frame order now seems to accept a stream value as a fifth field. The MDV reader and the raw video reader are being taught to pass one too, so WUV needs the same.

I'll build a single stream key from the header: frameType shifted up by 16, then Channel() shifted by 8, then SubStream(). Both call sites must use the same helper. If they didn't, the current packet and the packets ahead would never match and the check would quietly stop working. I could filter TimedPacketFrom to one packet kind, as the raw reader does with video. But WUV judges every packet, so keying by stream fits better. The packing assumes Channel() and SubStream() each fit in 8 bits, and I still need to check that, or keys could collide. A test should use two channels whose pts interleave far apart and expect no damage, and a swapped block inside one channel should still be reported.